Each of the window-level test programs carries its own copy of the same scaffolding. Every one has its own main that forces the offscreen platform and builds the QApplication, and several also copy the same helpers: a QString printer, an action finder for the menu bar, a typing helper, a clipboard reader, and a fixture that points the config directory at a temporary folder and reopens the window. These copies have already begun to drift apart. I want a single shared version that every test file uses. The accelerator look-alike cases should be checked once, through the key map's own table test.

Right now this key-map test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, calls vxc::InitNumbers, starts gtest and returns RUN_ALL_TESTS. The panel test's main does the same except that it skips InitNumbers. That gap is a small drift already. The other window tests also duplicate FindAction, Type and Clipboard, and their Type helpers no longer agree: the panel copy falls back to kEnter for any character it does not know. The window suite also has an Accelerators.TellApartLookAlikeKeys test, and its cases (plain c against Ctrl+C, Alt+X, Backtab, keypad Enter and 5, Alt+Shift+?, Shift+Home, g, Alt+E, a bare é) check the same thing as this file's table of presses, bases and expected actions.

I'm collecting the scaffolding into one support header, reached through vxc::ui::testing_window. It will hold a RunWindowTests(argc, argv) entry point and a WindowFixture that owns the temporary directory and window_ and provides Reopen, OpenFresh and a Prepare hook. In this file, main shrinks to a call to RunWindowTests. I'm assuming the shared entry point still calls InitNumbers and still defaults to offscreen. I need to confirm that, because the key-map tests depend on both.

I'm moving the accelerator cases into NoShortcutMeansTwoThingsInOneMode instead of keeping a second test elsewhere. That table already pairs a press with a base and an optional Action, so each old case becomes a row in kBaseHex: a CommandAction result, or std::nullopt where nothing should fire. The old cases used 0 for no modifiers and "" for no text. Here they become {} in both places, which keeps "no text" apart from an empty string. The é row is built with QString::fromUtf8 so the raw bytes don't depend on how a char literal converts. The Alt+E row keeps its comment that the key is left to the menu bar. Every row is a hex-mode case, so c resolves to letter C (kLetterA + 2), not to anything that only applies in REAL mode.

Other files need matching edits. The panel test and the look test derive from WindowFixture, and LookTest moves its save-failure box into Prepare. The look test moves its QActionGroup include to the window test, where it is actually used. The CMake targets probably need to list the new header. The tests should still confirm that each look-alike press maps to exactly one command in hex mode, or to none, and that every suite still starts with numbers initialised.